When a season is created and one club's team file name in the home folder is already taken by a folder, pipe, device or a loop of links, that path is counted as an existing team file and offered for replacement. The build then fails in a confusing way. Such clubs should be reported as failed with a clear reason, and the rest of the season should still be built.

Right now existingSeasonFiles marks a club as existing whenever std::filesystem::exists is true for its path. A folder or FIFO sitting under the team file's name therefore shows up in the "replace existing files?" question. It then goes into clubsToBuild as though writing over it could work. I want a separate query in this header, refusedSeasonFiles. It returns a map from club file to the message shown to the user and uses the project's notAFileReason and fileFailureText, so the wording matches other file errors. existingSeasonFiles also has to skip anything notAFileReason flags, so the two sets never overlap.

In createSeason, refused clubs are taken out of the list before the existing-files question and before clubsToBuild. When the result rows are put together, they come back as Failed with their message, and they keep their place in the original clubs order. The question still counts against clubs.size(). Tests should pin down three things: a folder or pipe at a club's name is refused and not reported as existing, a plain file is reported as existing and not refused, and a missing name is neither.